Every draw today goes through alpha blending, even when the texture has no transparent texel and the draw is at full alpha. In that case the blend only gives back the source colour, so the renderer does extra work for nothing. Images known to be fully opaque should be drawn without blending at full alpha with the normal blend mode. The pixels on screen must stay exactly the same.

Right now SetData premultiplies depth 2 and depth 4 pixels, and BeginRender sets up GL_ONE, GL_ONE_MINUS_SRC_ALPHA for everything. With a source alpha of 255 that function gives zero weight to the destination, so turning blending off gives the same result. The catch is that this holds only when every texel is fully opaque. So I track that while premultiplying: I AND each alpha into a running value and mark the surface opaque only if the result is still 255 and the format is known. Formats without an alpha channel keep 255 and count as opaque. SetSubData writes arbitrary pixels, so it just clears the flag, which is cheaper than rescanning. Bind clears it when the texture is padded (tw or th differs from width or height), because the margin holds nothing known and filtering at the edges may sample it.

On the drawing side, Reserve decides per batch whether the draw replaces pixels. That needs the surface to be opaque, the colour's top byte to be 0xff, and the blend mode to be 0, because additive blending still needs the destination. A change in that decision must break the batch. SetBlend records the mode, and Flush turns blending off around the draw and back on after. Tinting does not break this, since the texture's alpha stays 255. The test should check the flag on an RGB image, a solid RGBA image and one with a column of texels at 254. It should draw each tinted, scaled, rotated and at fractional positions over a busy background, then compare the pixels against the same drawing with the flag forced off.